When the launcher is started under a very small soft stack limit of a few pages, showing an error alert through the GTK toolkit fails: the toolkit and the threads it starts overflow their stacks. The alert should still appear in that case, because it is often the only way a user learns why the launch failed.

Today showAlert checks that GTK 2 is not already loaded and then loads the alert module with RTLD_NOW | RTLD_LOCAL. It leaves the stack limit alone. The toolkit runs on the main thread, and its worker threads are sized by the C library's default. That default probably follows the soft limit the process started with, so under a limit of a few pages both overflow. I want the soft limit raised to a generous TOOLKIT_STACK of 8 MiB, the size most systems start programs with. This has to happen right before the module loads and stay raised for the rest of the process, since the toolkit's threads live on after the call returns.

The scoped StackLimit object used around JVM creation does not fit here. Its job is to restore the limit afterwards, and that would shrink things again while GTK is still running. So I split its clamping into raiseSoftLimit, which respects the hard limit and the free address space below the stack. The new widenForTheRestOfTheProcess reuses that clamp and also updates the default pthread attributes. The rule stays the same as before: a limit that is already unlimited or large enough is left untouched. A test should start the launcher under a tiny soft limit and check that the alert still shows.